When the game cannot open its window, the reason goes only to standard error. A player on Windows who starts it from the desktop has no console, so the game just vanishes without a word. Also, when the display goes away mid-game, the loop ends and the game exits with status 0, as if the player had quit. Failures should reach the player on every platform, and a lost display should count as a failure.

Today RunGame prints the window-open failure itself with fprintf or fputs, choosing between "tarnwick: cannot open the window: cause" and the bare form depending on whether PlatformErrorText is empty. After the loop it always returns 0, so it cannot tell a player-requested close from a display that vanished. I want one-line reporting to go through a platform hook, PlatformReportFailure. The GLFW 3 backend writes the line to stderr and, on _WIN32, also shows a message box. The scripted test platform records each line in Script.Failures so tests can check it. A small local ReportFailure builds the "tarnwick: what[: cause]" line and leaves off the ": cause" part when the cause is empty. That keeps the format in one place instead of in each backend.

Order matters. PlatformErrorText and the new PlatformLostDisplay return const char* owned by the backend, and glfwTerminate may invalidate them. So I copy each into a std::string before terminating, then report afterwards, when no window is left for a message box to sit behind. On a lost display, RunGame reports the reason and returns 1. In the scripted platform, GLFW_OPENED must read 0 once LostDisplay is set, so the loop actually ends. Tests should pin down both outcomes: a scripted lost display gives exit code 1 with exactly one recorded failure line, and a failed open records "tarnwick: cannot open the window", with the cause only when one is given.